At level 10, soft-drop steps come back to back, and the recorder writes one replay line for each of them. The replay file bloats with identical "drop" lines stamped with the same millisecond. Drops that land within one millisecond should share one line that says how many there were, and replays must still read and play back exactly as before.

Right now Recorder::entered stamps every event with the milliseconds since start and appends a line straight away, so a burst of drop events becomes a run of identical "N drop" lines. I want to hold drops back. The recorder remembers the time of the pending drops in dropTime_ and how many there are in drops_. Another drop in the same millisecond only bumps the count. Any other event, a drop in a different millisecond, finish(), or a call to text() before the game is finished first writes the pending line. That line is "N drop" for a single drop and "N drop K" when K is 2 or more. Because text() now flushes, it can no longer be const. Keeping the single-drop form unchanged means older replays stay the same.

On the reading side, parseReplay accepts a third word on "drop" as ReplayEntry::repeat and rejects anything below 2. ReplayPlayer enters the extra drops without the random source, then the usual one. Tests should check a burst that round-trips through text() and playback, that a count of 1 or 0 is rejected, and that a pending drop comes out ahead of the turn line that follows it.